The glass lens effect in still_02 is slow. For every pixel in the top half of the frame, the camera march walks the two-sphere lens field step by step, even on rays that plainly pass far from the glass. The march through the glass to its exit point is run the same way. I want those marches to skip the work that cannot change the result. The rendered image must stay bit-for-bit identical: every hit distance, every miss, and every exit point and travel length. The effect's output is checked exactly, so even small drift is not acceptable.

Right now render_band calls march_lens for each ray of the half-screen. shade calls march_to_exit for the trip through the glass. Both evaluate lens_frame::distance, the max of two sphere distances of radius 3, at every step. Most rays miss, and they spend all their steps confirming that. Since the max of the two distances is at least their mean, and |p−a|+|p−b| ≥ 2|p−m|, the field is never below |p−m|−3, where m is the midpoint of the two centres. I'll give lens_frame a bounds() that returns a single bounding ball at that midpoint. Then I'll use the existing bounded_march and bounded_march_to_exit with it: the camera march takes the same 40, 0.001 and 20 parameters as before, and the exit march keeps its 40. I'll also expose lens_bounds() on the effect so a test can reach it. The field at the eye is the same for every ray, so render_band computes it once and passes it in.

I'm reusing the generic bounded marches, not hand-writing an early-out in march_lens. That keeps one tested implementation of "prove a miss from the bound". The important edge case is equality. A bounded march must return exactly the sum the plain march would, including hits from a first distance already below epsilon at the eye, and exit points taken from the same step sequence. An inexact early exit or a reordered sum would shift pixels. The bound also has to hold as the centres move with local_time.

The test should pin down two things. First, at several times across the window, the distance is never below the ball's distance (allowing 1e-12) at scattered points. Second, for every ray of the half-frame the camera march, and for each hit the refracted exit march, match the plain versions exactly. It should also check that enough rays hit that the exit comparison means something.